The report now reads some databases from their connection record rather than frame by frame, and some databases (tidewrack -x -m 3) hold flows only, with no row per frame. The report does not tell the reader either of these things. The Databases section should say for each database whether it was read from connections or from frames. The ICMP message and ICMP error sections should note how many flows-only databases they leave uncounted. Without these notes, counts that are missing or incomplete look like real traffic figures.

Today the databases declaration selects path, mode, frames, bytes, the times, the record kind (`iif(dated, 'extended', 'classic')`), `back` as time_goes_back and read_error from the database table. Nothing in it says how a database was read. The schema is gaining two columns, `records` (read from the connection record instead of the frames) and `holds_frames` (a row per frame, not a database of flows only). The tally fills these through startDatabase. So the report section only has to surface them.

For the Databases section I am adding a hidden text column "read from" next to "record". I compute it as `iif(records, 'connections', 'frames')` in the rows query. Hidden fits the neighbouring columns such as record and time_goes_back: it reaches JSON and wide output without crowding the default table. This matters because time_goes_back becomes NULL for record-read databases, and a reader needs to know why. The tests now expect an empty time_goes_back unless TIDEWRACK_REPORT_FRAMES=1 forces frame-by-frame reading.

The ICMP message and ICMP error sections depend on each frame's type and code. A database of flows only does not keep those, so its ICMP traffic simply vanishes from both tables. The declarations already support an `.aside` count query and an `.asideText` note, so I use those rather than inventing a new mechanism. The same query, `SELECT count(*) FROM database WHERE NOT holds_frames`, and the same text serve both sections. I define them once as macros next to the other shared text macros, so the two sections cannot drift apart. The text uses the `{n}` and `{s}` placeholders for count and plural, as other asides presumably do. I should check that a zero count suppresses the note.

Tests should pin the "read from" value in JSON for a record-read database and for a frame-read one (under TIDEWRACK_REPORT_FRAMES). They should also show the aside appearing in both ICMP sections when a flows-only database is in the set, with the correct plural, and being absent when every database holds frames. The read-error note in the Databases title changes too, but that wording is built elsewhere.